Reaction names are now held in their own name type rather than plain strings, but the code that writes names to reaction and network files still only accepts lists of strings. Those files should be written from the names directly, with the same output as before.

Today `ajout_vecteur_flux` has overloads for strings and floats, and the helper `ajout_noms_relisibles` takes a `vector<string>`. It guards names that would not read back: an empty name or one holding "|" is written behind the coefficient "1|". Callers that now hold `Nom` values would have to build a temporary string vector for every write. That copies data and spreads conversions across call sites. A template would also work, but the header already declares one overload per element type. So I add a `vector<Nom>` overload beside the others and declare it there, with a forward declaration of `Nom`. I also switch the helper's parameter to `Nom`.

Inside the helper, `empty()` is called on the `Nom` itself. The "|" search goes through `texte()`, since `Nom` probably has no `find` of its own. Output relies on `Nom`'s stream operator, and I still need to check that it writes exactly the same text as the string did. This file must include the full definition of `Nom`. Callers of the string version should be checked. A test should cover names joined by the separator, plus an empty name and one containing "|". Both must get the "1|" prefix and read back as the same names.